With a large file whose line count has not finished, the editor mishandles work at the end of the file. Line numbers past the uncounted part go wrong when lines are read or when the count arrives. A save written over the same file also leaves the unread text unreadable. Jumping to the end, editing, undoing and saving before the count completes should all work, and lines should be numbered correctly once the count comes in.

Right now the file source header gives out, among other things, the size, the counted byte total and the failure flag. Two things are missing. The editor cannot tell whether a save overwrote the very file the runs read from, so it cannot reanchor them. It also cannot learn how many terminators the background count has passed so far, which an estimate of the cursor's row before the count is done would need. To fix this I will expose the stamp of the opened file as fileStamp, returned from file_->stamp(). I will also add countedTerminators, which reads before_ at the counted_ block under an acquire load. That lets documentSaved compare result.stamp against the source with sameFile and then call reanchorRuns.

There is a second problem on the editor side. Folding counts into lineCount by adding to it only works if everything below the run is unnumbered. Once the cursor can sit past the uncounted tail, the lines after it need shiftLinesAfter, and ensureTopLine needs to know the run's line. Tests should do three things. They should go to the end before the count, check the estimated row, and edit on both sides of the tail. They should then finish the count and check lineCount and undo positions. Last, they should save in place and confirm the unread text still reads back.